The late-reply link test flakes on a loaded machine. It tells the simulated module to delay its reply to the reset command by a fixed 1200 ms, and that delay is meant to beat one reply budget. The card counts that budget in polls, though, and under load the polls stretch, so the retry may or may not be needed. The test then waits on the line with short fixed timeouts and sleeps. It should prove the same recovery every time, whatever the machine's load, without depending on wall-clock luck.

The test ALateReplyIsTakenByARetryAndTheLineRecovers sets the simulated module to hold the reply to cmd 4 with a fixed delay_ms of 1200. That only holds if 1200 ms is later than the card's reply budget, which the comment puts at 500 ms. That budget is counted in polls, and a busy machine stretches them. The late reply can then land inside the first budget, so no retry happens and the assertions on "Recvack failed -2. Timeout!" and " retx" fail by chance. The rest of the test relies on WaitFor with 2000 ms, a guessed "tx len=8" line, and a flat OS_SleepMs(1000) before clearing the UART. All of these are timing guesses.

The cleaner way to make the reply late is to make it late by construction. I want a "late_retry" fault that holds the reply until the card's retry has come, so a retry is guaranteed no matter how the polls stretch. The simulator needs to support that fault kind. That lives in the sim, not in this file, so it still needs doing or checking there. Raising delay_ms further would only move the threshold and cost run time.

For the waits, I would rather count than sleep. Every try of the card is a frame: the first one, plus one per failed try, and the failures show up in the log as "Send Reset error! Clear len" and "Send Encode Para error! Clear len". I'll add a helper, waitAnswered, that scans the sim's Transcript and waits until there are at least that many " rx " and " tx " lines. A held reply answers the frame it was held for, so rx and tx should keep pace. The helper polls every 5 ms with a 20 s ceiling and returns as soon as the counts are reached, so the generous bound costs nothing when things are fast. The " retx" WaitFor moves to 20000 ms for the same reason.

Then the para command pins down something stricter than before. The old check was tries ≤ 2. I'll require that paraFrames is at most 2, and that the count of cmd 3 frames at address 0x10004 the module received equals paraFrames exactly. That is one frame per logged try, no more and no fewer. Only after the echoes of the reset and para tries have all been answered do I clear the UART and go on to the 0x10005 command. So "the line recovers" no longer depends on a one-second sleep having been enough.

One edge: the counters are cumulative over the whole transcript. The para wait therefore uses resetFrames + paraFrames, not paraFrames alone. This relies on nothing else writing " rx " or " tx " into the transcript, which is probably true of the sim but worth confirming.